The front end's frame state reaches straight into the application's configuration, the texture cache and the workload's draw-data arrays. Because of that, its recording logic cannot be exercised in isolation. The front end should depend only on narrow abstract interfaces for those collaborators. It needs to read the configuration switches it uses (developer mode, GPU framebuffer copies, the rectangle lower-right fix, forced branching) live, because the developer inspector edits them in place. It also needs to ask whether a texture hash has a replacement. Tests can then drive the front end with recording fakes instead of the full renderer.

The workload interface in this header already abstracts framebuffer pairs, the call counter, sprite records and command warnings. The frame state still needs more than that, though. It has to mark a pair as submitted, and it needs the DrawData arrays the RSP and RDP append to. Those are not reachable through the interface today. So I am adding markFramebufferPairSubmitted and a drawData accessor to the workload interface, and including the draw-data header. Whatever concrete workload implements this interface will need both, and so will any test fake.

For the configuration, I could hand the front end a snapshot struct of booleans. The developer inspector edits the user, emulator and enhancement records in place, however, so a snapshot would go stale. Instead I am adding a small ConfigurationServices interface whose virtual getters are answered live. It holds only the four switches the front end reads. developerMode gates command warnings. copyWithGPU gates the search for framebuffer tile copies and TMEM regions on TMEM loads. fixRectLR snaps a rectangle's lower-right edge to the scissor's when it is within one pixel. forceBranch makes every depth and w branch be taken. Keeping the interface this narrow stops the front end from growing a dependency on the whole configuration. The texture cache gets the same treatment: TextureCacheServices exposes only hasReplacement(hash).

The framebuffer manager gets its own services interface in a separate header. The application side then needs adapters that implement these interfaces over the real configuration records and texture cache, and the frame state has to hold pointers to them. Tests should pin down a few behaviours using fakes. Command warnings should appear only while developerMode is on. Flipping copyWithGPU at runtime should take effect on the next TMEM load without rebuilding anything. markFramebufferPairSubmitted should advance submittedFramebufferPairCount by exactly one.